Badge cells in the report rows get cut off too early. A label that is a little wider than its column, which happens often with Burmese text, is elided at the full badge font size and shows an ellipsis. A small step down in size would often let it fit. Long badge labels should stay readable before they are truncated, and the badge should not carry more side padding than it needs. Badges that already fit should look the same as now.

Today, in ReportRowDelegate::paintCell, the Badge case sets a bold 10px font and measures the label with the painter's metrics, adding two pixels of slack because the Burmese fallback font has fractional advances. It adds the icon width (14 when there is an icon) and kBadgePadding on both sides, clamps the total to rect.width(), and then calls drawElided with a fixed fontOf(10, true). Anything wider than the column is elided at 10px, even when 9px would fit the whole label.

I'll move the iconWidth computation ahead of the measurement so the fit check has it. If the 10px width plus icon plus both paddings exceeds rect.width(), I drop to 9px and measure again. The chosen pixelSize then has to be carried into drawElided, so the painted text and the measured text use the same font; otherwise the badge is sized for 9px and drawn at 10px. One step down is enough. I won't loop to smaller sizes, because bold text below 9px gets hard to read, and a label that still doesn't fit should simply elide as before. I'm also reducing kBadgePadding from 5 to 4. That saves two pixels per badge that is not clamped to rect.width(), and those badges get slightly narrower.

A test should pin down three cases. A label that fits at 10px stays at 10px. A label that overflows at 10px but fits at 9px is drawn at 9px with no ellipsis. A label too long even at 9px is elided inside rect.width(). Each case should be run with and without an icon, since the icon's width counts in the check.